When "加入全部到列表" runs, the status bar gives no sign of how far it has got. It does not say which page is being harvested, how many rows the run has added so far, or whether a page limit applies. When the run ends, nothing reports what it added in total. On a long run the user cannot tell progress from a hang. The status bar should track the run page by page and end with a summary of what was added.

Today `addAllPages` sets the caption and highlight, then loops. It harvests through `harvestCurrentPage` and moves on with `nextPage` until `m_addAllStopped`. `harvestCurrentPage` returns only the number of rows `Harvester::harvest` added, and no part of the controller reports run progress. The UI side already listens to `controlsChanged` and `countRefreshed`. A new signal carrying a text, exposed as a `progressText` property, fits that pattern. The window can write it into a status bar panel.

I'll keep two counters per run. One is a run page number that starts at 1 and is 0 between runs, which doubles as the "is a run active" test. The other is the list count at the start, so "added" means this run's rows and not the list total. A single `showProgress` builds the text. During a run it shows the page, the limit when `m_pageLimitEnabled` is set and the limit text is numeric, and the rows added so far. Once the page number is back to 0 it shows the done message. I call it at run start, after each harvest (only when a run is active, so a lone "add page" stays quiet), right after the next-page click once the page is bumped, and once more when the loop exits.

Every page is harvested twice, so the same text is emitted repeatedly. The test should collapse consecutive duplicates. It should then pin the exact sequence: page 1 with 0 added, then 3 added, page 2 with 3 then 5, page 3 with 5 then 8, and the done message with 8, all with the page limit off.